The editor keeps only the last opened project between runs. To return to a project I worked on a day ago I have to browse for it again. I want the settings to keep a short list of projects opened or saved lately, newest first, with each file listed once even when it is named in two ways. That list can feed the start screen. Settings files written by older versions must still load as before. Older versions must still read the new file, which means the existing position and last-project entries keep their form and place.

Today TAppSettings holds Left, Top and an optional LastProject. TAppSettingsFile::Write puts them under a ProjectSettings root: a Position element with Left and Top, then LastProject when it is set and not empty. Read takes them back through pugixml. An earlier test already shows that reading ignores elements it does not know. That tolerance lets me add a new element without breaking older versions.

I am adding a RecentProjects field to the struct as a QStringList, kept newest first. The rules for it belong in one place. Both the settings reader and the start screen need them, so they go in a small RecentList namespace with a MaxCount of 8. It has three functions. SameFile compares the absolute, cleaned paths. Added drops any existing entry for the same file, puts the new file at the front and trims entries from the end down to MaxCount. Removed drops every entry for a file. I compare cleaned absolute paths, not raw strings, because "/p/./a.vcp" and "/p/a.vcp" should count as one file. An empty or whitespace-only file passed to Added leaves the list unchanged.

On disk the list becomes a RecentProjects element holding Project children, written after LastProject. An old reader walks the elements it knows in the same order and skips the rest. When the list is empty I write no element at all, so a settings file with no history is byte-for-byte the old form. Write also caps the output at MaxCount, so it stays bounded even if a caller filled the field without using Added.

For reading, I could copy the Project texts as they stand. A file edited by hand could then hold duplicates, empty entries or more than eight entries. Instead I collect the texts and feed them through Added from the last one to the first. Added already skips empty names. Replaying oldest first leaves the newest copy of a duplicate at its front position, and the trim drops the oldest entries. Other children inside RecentProjects are ignored because I only iterate children named "Project". A missing RecentProjects element leaves the list empty, so an old file reads as one without history.

The header comment with the example file needs to show the new element and say why it comes last. The start screen and the open/save paths will probably have to call Added and Removed. That code still needs a look to find where projects get opened and saved.

The tests should pin down the following. The exact bytes written, including that the entry with "&" is escaped as "&amp;" and that RecentProjects comes after LastProject. A round trip that gives back the same list. An old-form file that still yields Left and LastProject with an empty list. A hand-edited list containing an empty Project, an unrelated element, a duplicate spelled with "./" and ten entries in all, which should come back as the first eight distinct files. A table of Added cases: an empty list, a repeat open moving to the front, the same file named through "x/..", a ninth file pushing out the oldest, re-adding the eighth, and an empty name. Finally, one check that Removed matches a file written in a different form.